The wizard window is being split so that its pages live in their own widgets, and the window no longer exposes its controls as public members. The rendering of layout thumbnails also moves off the window. The keystroke and thumbnail benchmarks still reach into the window directly: they click rbBeidseitig, switch pcMain, and read MMWin, edName and dgLayouts as members. They also call RenderLayoutCell on the window. They need to keep building and keep measuring the same things. They should reach the controls the way the rest of the code now does, so they stop depending on the window's internal layout.

Today the benchmark file treats TMaster as a bag of public pointers. OpenWizard clicks master->rbBeidseitig and sets master->pcMain's index. TypeAndRepaint reads master->MMWin for the ratio check and hooks a single paint counter onto the viewports of MMWin and dgLayouts. It types into master->edName. BM_LayoutThumbnail calls master->RenderLayoutCell. With the window split into page widgets (card type, own data, back, layout, print), those members go away from TMaster. RenderLayoutCell now belongs to the layout page. So none of this compiles any more.

The tests already show the pattern the project has settled on. They look controls up by objectName through a Find helper, and they reach a page through findChild on its type. There is even a new test checking that every component key in the window's section of the German texts, a few orphans aside, names the window or a child the window can find by name. That means object names are now a contract, and looking things up by name is the supported route. I'll do the same here. A small template helper takes a TMaster and a name and returns findChild<T*> on it. I'll use it for rbBeidseitig, pcMain, MMWin, edName and dgLayouts. I could instead add accessors on TMaster, but that would widen the window's interface again just for a benchmark. It would also undo the point of the split.

For the thumbnail benchmark, I don't want a name lookup. I'll find the TLayoutPage by type with master->findChild<TLayoutPage*>() and call RenderLayoutCell on it with the same arguments as before. That needs the layout page header included. The arguments are cell (0, 1), the scaled 156 by 229 size, no selection, not two-sided, and the ratio.

In TypeAndRepaint I'll look up the preview and the grid once, before the timed loop, and keep them in locals. That keeps findChild, which walks the whole object tree, out of the measured iterations. It also lets the thumbnails counter read grid->isVisible() and VisibleRowCount() rather than going through the window twice. The counters' meaning stays the same: paints averaged per iteration, and twice the visible row count when the grid is shown, otherwise zero.

One edge case is a control that is not found. findChild then returns null and the benchmark would crash rather than skip. The name test on the German texts should catch a lost name for controls those texts cover. Whether every name I rely on here is among them still needs a check, and the lookups do pin the benchmark to these exact object names. The ratio skip-with-error path stays as it is and now reads the preview through the looked-up pointer. I'll also check that TMMWindow and TDrawGrid are complete types here for the findChild casts. The existing includes of uMMWindow.h and uDrawGrid.h probably cover that, and QRadioButton, QTabWidget and QLineEdit need to be reachable through the includes too.

Nothing new needs its own test. What matters is that the benchmarks build and run against the split window with the same results as before. That means the same paint counts per keystroke and the same thumbnail count on the layout page. The master tests already check the behaviour underneath: that a keystroke repaints both the preview and the grid, and that typed text changes both the thumbnail and the preview.